Every window now runs in one shared Chromium renderer, whatever site it shows. A crash or a long-running script in any page therefore takes down or freezes all open windows. Each window should be isolated again, even though that costs some memory.

Right now prepareEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS and appends --process-per-site unless it is already there. It keeps whatever the user set and writes the result back with qputenv. The idea was one renderer per site, so windows on the same site share it. In practice this engine puts every window into that single renderer regardless of site. So a crash or a busy script in one page takes every window with it. The memory saving, 20 MB at five windows, is not worth that.

I'll stop touching the variable and let Chromium keep its default process model of one renderer per window. I'll also leave a comment saying why the flag is absent, so nobody adds it back. I considered filtering the flag out of a user-supplied value, but that would override a deliberate user choice, so I'll leave their variable as they set it. The OpenGL/renderer setup further down stays as it is. A test should check that after prepareEnvironment the environment variable is unchanged: unset stays unset, and a user value has no flag added.